The only test that talks to the out-of-process virtual pedal over a pseudo-terminal has all of that plumbing to itself. It skips when the pedal program is not built, switches to real time, launches the process, reads the terminal path from its first output line, stops it afterwards, and starts the editor with --port. Other tests now need a real pedal process on a terminal too, for example to run the firmware upgrade under bootloader faults given on the pedal's command line. They should be able to get one with their own arguments, without copying this code.

Right now LinkOverPtyTest derives from EditorFixture and does everything itself. Its SetUp skips when brontle-virtual-pedal is missing and calls platform::setTiming(nullptr), because the far side is a real process on real time, not the virtual clock. startPedal launches the program with "--latency-ms 2", waits up to 10 seconds to start, then polls stdout up to 100 times for a first line and takes it as ptyPath, which must start with "/dev/". TearDown resets the device layer, stops the process (terminate, then kill if it does not finish) and hands back to EditorFixture. startEditorWithPort runs the editor's own option parser on "--port PATH" and installs the backends from it.

None of this is specific to symbolic links. The only thing that differs from one test to the next is the pedal's arguments. So I am moving the skip, the timing switch, the launch and path read, the stop, the teardown, startEditorWithPort, and the pedal and ptyPath members into a shared fixture, PtyPedalFixture. Its startPedal takes the argument list. LinkOverPtyTest then derives from it, keeps its link folder and longLinkToTerminal helper, and wraps startPedal so it still passes "--latency-ms 2" and nothing else. A fixture fits better than free helpers because the teardown ordering matters: reset the device layer before stopping the process, then run the editor teardown. Tests should inherit that order instead of repeating it.

There are some details to keep. The skip must come before any launch. ASSERTs inside startPedal only end that helper, so SetUp, and any other test that calls it, should probably check for a fatal failure afterwards. Stopping a process that never started has to stay harmless, which the NotRunning check already handles.

This file's tests should behave exactly as before, so they are the first check. The new user is probably a pty-based firmware test that passes a nack-at fault to the pedal. The pedal program's nack-at option is gaining an optional SKIP part, "STEP:COUNT:SKIP", and the bootloader is gaining a matching setNackFault. A test there should confirm that arguments reach the process and that the upgrade stops after the refused frame.